The startup-dialog test that checks each settings dialog opens only once covers just the adapter settings button. The CTI and URL settings buttons are never exercised, so a regression that opens a duplicate window from those buttons would pass unnoticed. The test should check all three buttons and dialogs the same way.

Right now EachDialogOnce clicks cbSetting[1] twice. After each click it runs the popup's Timer1_Timer and asserts that exactly one "frmAdapter" window exists. The comment promises that the settings buttons, plural, open their dialogs modeless and that a second click brings the same one forward. In practice only one button is tested. Buttons 2 and 3 open "frmCti" and "frmUrl", and nothing guards them against opening a second window on a repeat click.

I'll wrap the existing click loop in an outer loop over pairs of button index and window name, so the body stays identical for all three. To iterate a braced list of pairs I need std::pair, so I'll include <utility>. A SCOPED_TRACE on the dialog name tells me which button failed, because the assertions would otherwise read the same for all three. The later part of the test opens "アダプタ設定" through the openers and checks it takes the place of the modeless window. It still relies on the adapter dialog having been opened first, and it still is. I'll also reword the comment to say "each" button.